While a modal dialog is open, the main message loop stops, so scripted runs stop counting frames and cannot type keys into the dialog. A run can stall on a dialog, and its frame limit no longer applies. Dialogs should take part in scripted runs the way the main window does.

Today WinMain calls MainWindow.EndStartup() and then MessageLoop(), and after the loop ends it reports the frame count from GetFrameCount(). A modal dialog runs its own loop in cDialog::RunLoop, so the program's per-frame work stops while the dialog is up. That includes the frame counting and the handing over of scripted keys. The dialog code is getting a plain function-pointer hook, a DIALOGFRAMESERVICE. It fills a vector of SCRIPTKEY, the dialog types each one with TypeKey, and a false return cancels the dialog. I install CountDialogFrame through SetDialogFrameService right before MessageLoop(). I chose a pointer set by the program, not a call from the dialog code into the program, because then the dialog layer does not depend on the program's frame and script state. With no service set, the dialog counts nothing.

I clear the service right after the loop returns. Dialogs opened during shutdown, in EndLeftovers for instance, then do no counting against a finished run. The test reset also clears the service, so one test's service cannot leak into the next. Tests should check three things. First, a dialog's loop calls the service once per pass while the dialog is open. Second, scripted keys arrive as typed input. Third, a false return ends the dialog as if cancelled. CountDialogFrame itself probably lives in another file, and I still need to check that it advances the same counter that GetFrameCount reports.